The print round-trip tests can only print to the default printer of the tests' cupsd. That leaves no way to check how a sheet comes out on a printer that cannot print the outer edge of the paper, which is how ordinary printers behave. I want a round-trip test that prints a plain sheet on the cupsd's margins printer, named by the test, at a chosen resolution. When that printer is not there, the test should report clearly why it cannot run.

At present ChooseDefaultPrinterAt answers the PrintDlg call. It builds a DEVMODE with the requested resolution when one is passed, then creates the DC on DefaultPrinterName(), so the choice of printer is fixed. To print on another printer I move the body into ChoosePrinterAt, which takes the printer name, and turn ChooseDefaultPrinterAt into a one-line call with DefaultPrinterName(). Existing callers then behave as before. I am not adding a second near-copy of the dialog handler, because it would repeat the DEVMODE setup. Non-PrintDlg calls still go to call.real, and the return value still reports whether hDC was created.

The check for a missing printer has the same problem. RefusingPrinterMissing probes kRefusingPrinter with CreateDCA and has its message text hard-coded. I generalise it to PrinterMissing(const char*), which builds "no printer <name> (tools/services.sh start)". RefusingPrinterMissing becomes a wrapper, and its message text stays the same. The header also needs a declaration and a name constant for the margins printer. In the round-trip helpers, PrintAndRender takes the printer with the default as its fallback, and a plain-sheet print entry point is added. PrintedPageOf should take its threshold as a parameter, defaulting to 64. A test should pin down two things: the margins printer's output shows nothing inside the unprintable 5 mm band, and a missing printer leads to a skip with the message above rather than a failure.